The test classes use two naming patterns. Some put the word at the end, like HouseManagerRoutesTest, BookRoutesTest, ServiceTest and RouterTest. The Qt Test convention, and probably other suites in the project, put it at the front. The test file names already follow the tst_ pattern. Because of the mismatch, the class name you see in test output and the name you grep for don't line up with how the rest of the tests are named. All test classes should use the Test prefix form, so names are predictable when listing, running or filtering suites. No test's behaviour should change.

Today the house manager route suite is a QObject subclass called HouseManagerRoutesTest. Every member definition is qualified with that name, from initTestCase, cleanupTestCase and cleanup through helpers such as houseWhere, count, house, execute, agentRights and setAgentRights, and on to the test slots and their _data companions. The QTEST_GUILESS_MAIN macro takes the same name, and the file ends by including tst_housemanagerroutes.moc. The book routes suite, the service suite and the in-process router suite use the same suffix style.

The need is purely one of consistency. QtTest prints the class name in its output. With a mix of "XTest" and "TestX" names, someone filtering results or searching for a suite has to remember which style each one uses. The moc file name comes from the source file name, not the class, so it can stay as it is.

I'm choosing the TestX prefix. It matches the tst_ file naming and the usual Qt examples, so renaming toward it needs the fewest explanations. I could instead rename the files or the prefix-style classes toward the suffix, but that touches build files and the moc include, which is more churn for no gain. This is a mechanical rename: the class declaration, every out-of-line member qualifier, and the QTEST_GUILESS_MAIN argument. Nothing else in the file refers to the class name. The comments describe behaviour and not the type name, so they stay unchanged.

One edge to watch is Q_OBJECT. The moc output regenerates from the header section in this same file, so the build picks up the new name without extra work. Another is any missed qualifier. A leftover HouseManagerRoutesTest:: would simply fail to compile, which makes the rename self-checking. I also need to make sure no build script, CTest registration or CI filter matches on the old class name rather than the executable name. That still needs a look, though registration is probably by target name.

The same rename applies in the sibling test sources. BookRoutesTest becomes TestBookRoutes and ServiceTest becomes TestService. RouterTest becomes TestRouter, and that includes its dispatch, login and sessionOf helpers. Each of their QTEST main macros follows too. Any other suffix-named test classes in the project should get the same treatment so the convention holds everywhere.

No new test is needed, because the behaviour is identical. What has to hold is that every suite still builds and runs with the same slots and data rows. For example, refusedWithoutRightEvenByHand and scopeDecidesPerHouse should keep their rows, and cleanup should still restore the agent's job_auth rights after each test. The only visible difference should be the class name in the QtTest output headers.